When a list of file extensions is typed as comma-separated text, stray blanks around the entries and empty entries are kept as typed. Entries such as " png" or an empty item between two commas then probably fail to match real files. The stored list should hold only the real entries, cleanly separated.

This file already holds small helpers that turn typed text into values, such as leadingNumber16, which clamps a leading number into qint16 range. Nothing here cleans a comma-separated extension list yet, so whatever the user types probably gets passed on or stored raw. I want one helper next to leadingNumber16 that splits on commas, trims each part, drops parts that are blank after trimming, and joins the rest with a bare comma. Any caller can then use the same rule instead of each one doing its own splitting. This needs the QStringList include.

The helper does only this. It keeps blanks inside an entry, leaves case and any leading dot alone, and does not remove duplicates, because each of those would change what the user meant. Input that is empty or only commas and blanks gives an empty string. Where the typed text is read and saved still needs a look so that it goes through the helper. A test should check that " jpg , ,png," becomes "jpg,png", that ",, " becomes "", and that a single clean entry comes back unchanged.